When the program is told to stop, for example by a logout or a shutdown, the work in progress is cut short and fails. Its error then opens a modal box that nobody will close, and that blocks the exit. While stopping, such an error should be logged instead of shown. Errors outside a stop must still appear in a box.

Today ActionGuard::run and openWindow hand every error message straight to m_dialogs.error, which opens a box. A termination signal ends the event loop and makes running work fail at its next step. Its error text, such as "Program durduruluyor; işlem yarıda kaldı.", then lands in a box while the program is trying to exit. The guard has no way to know a stop is under way, so I'll give it a stop predicate, injected like setEndOfWork. I'll also add one helper that both paths use, so the check lives in one place. While the predicate is true, the helper sends the message to qWarning with '\r' turned into spaces so it stays on one line. Otherwise it opens the box as before.

openWindow passes wait as true, which matches the default of its old call. If no predicate is set, the behaviour does not change. In main, the predicate is wired to a StopRequest built from the signal descriptor. The test should toggle the flag. With the flag on, run returns false and no error text is recorded. With it off, the same failure returns false and exactly one error box appears.